In the GTK tree view, pressing Space on a focused tree raises the same "activate" action as Enter or a double click. That does not match how the tree is meant to behave: only Enter, or a double click with the primary button, should act on the chosen node, and Space should raise no action. Programs that treat the action as "open this node" get surprise activations from Space. The GTK tree should raise the action only for Enter and double clicks, with the chosen node, like the other back ends are expected to.

Right now the tree connects GTK's "row-activated" signal to a handler that calls RowActivated on the view. GTK emits that signal for its own set of activation keys, Space among them, as well as for double clicks. So I can't filter Space out while still relying on it. The simplest fix is to stop listening to "row-activated" and raise the action from the two inputs I actually want.

For the keyboard I add a "key-press-event" handler. It reacts to GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter, calls RowActivated inside Shielded, and returns TRUE so GTK does not also process Enter. Any other key returns FALSE and keeps GTK's default handling. Space still moves through GTK's bindings, but nothing of ours listens to the activation any more. Modifiers are not checked, so Shift+Enter also activates; I think that's acceptable. For the mouse, OnButtonPress already sees every press. I catch GDK_2BUTTON_PRESS with GDK_BUTTON_PRIMARY and call RowActivated there. The existing early return for anything but GDK_BUTTON_PRESS still applies afterwards, so GTK's default double-click handling is unchanged. A double click on empty space, or Enter with no selected node, now reaches RowActivated too. I still need to check that RowActivated does nothing sensible when there's no chosen node.

The tests have to pin this down through the platform user. With a chosen node and the tree focused, pressing key 32 (Space) raises nothing. Pressing key 13 (Enter) raises exactly one GadgetAction carrying the chosen node and leaves the selection unchanged. The existing double-click test should keep passing.